Startup is going to persist files that must be written once and then left alone, such as the stored session secret and a record that is written only when missing. Today the file helpers can only write a file atomically by replacing whatever is already at the path. When two processes start at the same time, both can write, and the last one wins. We need a way to create a file only if nothing exists there yet. The file must appear complete or not at all, with permission bits the caller chooses, and the caller must be told whether it won or found an existing file.

Right now write_file_atomic writes the content to a temporary file named after the target with a random hex suffix. It opens that file with O_TRUNC and a fixed 0644 mode, writes it fully, flushes it to disk, and renames it over the target. That rename is what makes the write atomic, but rename silently replaces an existing file. So the function cannot express "create if absent", and racing starters would overwrite each other's secret. A plain O_EXCL open on the target would fix the race, but a reader could then see a half-written file.

I'll pull the temp-file half out into a helper in the anonymous namespace, write_temp_beside, which takes a mode. It returns the temp path and leaves nothing behind if it fails. While I'm there I'll open the temp file with O_EXCL instead of O_TRUNC, so a name collision fails rather than clobbering another writer's temp file. write_file_atomic keeps its rename step and its 0644 mode. The new create_file_exclusive uses link() instead of rename. link() never replaces an existing name, so exactly one process gets success and the others get EEXIST, which I map to returning false. The temp name is unlinked in every case. Any other errno throws std::system_error, except EPERM and EOPNOTSUPP, which I read as a file system without hard links. There I fall back to an O_EXCL open of the target itself, then a single write, fsync and close. Any shortfall, including a partial write, unlinks the target and throws. This path accepts that a reader may briefly see an incomplete file, and the comment will say so.

The header gets a declaration with a default mode of 0600 and a comment describing the contract. The session-secret loading and the integrity report will probably be the callers, and they need a look to make sure they treat a false return as "read what is there".

Tests should check three things. The first call returns true and writes the exact content with the requested mode. A second call returns false and leaves the original content untouched. No ".tmp-" files remain beside the target in either case. write_file_atomic should still replace an existing file.